With a separate index limit set, index pages in the page cache still age out under the staleness rule. That rule evicts a clean page once it has gone unused for 2 x `limit` accesses. Below the root, each index page is reached only rarely on the clock of all accesses, so most look stale even though every lookup needs one of them. They get evicted and read again on later descents. Index pages kept apart should stay until only their own limit pushes them out. The comments should also give correct figures for how many index pages a large file has and how big each one is.

Today `EvictBeforeLoad` chooses a victim from the clean list it is filling. It evicts when that list has reached its limit, or when the victim's last use is more than 2 x `limit` ticks behind `tick_`. The same staleness test applies to the index list and the leaf list. That test fits leaves, because it lets a cache whose working set shrank give memory back. It does not fit index pages. A page one level above the leaves of the record tree leads to about a dozen leaves, so it is touched only once in many lookups. Against a clock that counts every access, most such pages fall past 2 x `limit` while still being hot. The index list then keeps losing its lower levels, which is the very thing keeping it apart was meant to prevent.

The fix is to treat a victim as stale only when `!index`, so only the index limit bounds that list. I could instead give index pages their own clock or a larger window. Any window would still have to be tuned to the tree's fan-out, and index pages are few and cheap to keep compared with reading them again. When the index limit is 0, index pages share the one list and age like any other page; the header has to say so. Its comment also overstates the count: it says about 8,000 index pages at about a kilobyte each. For 1,000,000 records of 150 bytes it is about 6,600 for the record tree, since each index record is a whole record, plus a few hundred for the 30-byte key, at about two kilobytes decoded. The default of 8192 still covers that.

A test should run many lookups against a tree whose index pages fit under the index limit while leaves churn through. It should check that index pages are not reloaded after warm-up. It should also check that with the index limit at 0, idle pages still age out.